Every program-level test file repeats the same fixture: a message-box recorder, a started program, a setup that brings the window forward and selects the customer "Doprava Nitra", and small helpers for showing an info-panel tab afresh, reading a grid row and double-clicking a row. The copies have already drifted; the tab helpers differ between files. The price and route tab tests should use one common fixture and shared helpers, with a short include list, so that a change to how the program is started or a tab is shown is made once. Every assertion should stay as it is.

PriceRouteTabsTest derives from ::testing::Test and holds its own MessageBoxRecorder boxes and StartedProgram program. Its SetUp asserts ShowActive and selects "Doprava Nitra" before reading the info panel's tabs. It also has its own ShowTab, which sets pgInfo to index 0 and then to the wanted index so the tab is shown afresh, a static Row that collects a grid row's cells, and a static DoubleClick that sets the grid row and calls the page's DblClick. The input-checks, faults and trips tests carry near-copies of the same members. The input-checks ShowTab is a different version: it calls Dolujcedaje1Click and then sets the index.

I mean to make the fixture derive from a shared ProgramTest. That base probably owns boxes and program and does the ShowActive and SelectCustomer step in its SetUp. The local SetUp then calls ProgramTest::SetUp() first and still picks the panel and the price, rate, route and speed tabs itself. The ShowTab wrapper stays so the test bodies keep reading the same, but it forwards to program.ShowInfoTab(index). Row becomes GridRow, DoubleClick becomes DoubleClickRow, and boxes.Shown()[i] becomes Box(i). I could keep the local helpers and only change the base class, but that would leave the drift in place, and the drift is the reason for doing this.

The risky part is ShowTab. This file's version shows the tab afresh by way of tab 0, so the grid is reloaded when the test inserts rows straight into the database. The price test relies on this: after inserting the 2008 price it calls ShowTab(1) and expects row 2 in the grid. I still need to check that ShowInfoTab reloads the tab in the same way for both callers. The input-checks version also triggers Dolujcedaje1Click, and the shared helper has to work for both. If it only set the index, a tab that was already current would not refresh and the row 2 check would fail.

Box(i) has to be an index into the same recorded list. I am keeping the ASSERT_EQ on boxes.Shown().size() before each Box call so an out-of-range index still stops the test cleanly rather than reading past the end. The flags check that expects 16 and the text of the date message stay word for word.

The file's include list shrinks to PriceTabs.h, ProgramFixture.h and RouteTabs.h. The bodies still use QDir, QTest, QStringList, TStringGrid, TMaskEdit methods and ID_YES, so ProgramFixture.h probably has to bring gtest, QTest, QDir and the widget headers with it. I need to confirm that before dropping them, or add back whichever ones it lacks. The other fixtures move to the same base at the same time: faults also picks up the trip master-data setup and Settle, and trips keeps its own routes on top of shared master data. So whatever the base provides must cover all of those users, not just this file.

The tests themselves are the check. All three cases, the price round trip, the flat-rate round trip, and the routes and speed case, should pass with their assertions unchanged. The cases that matter most are a refresh after a direct INSERT, double-clicking row 2 and saving with ID_YES, and the single error box with flags 16 when settings.mvk is a directory. If ShowInfoTab or DoubleClickRow behaves even a little differently from the helpers they replace, these are the assertions that will show it.